In the web build, the page's message box still offers a Yes/No choice and hands back an answer. The only Yes/No question is the closing one, and the browser asks that itself before the page goes. The web box should show just text, title and OK, and a Yes/No request there should be treated as a fault.

Today WebMessageBox::show passes a yes_no flag to velantra_message_box, awaits an int from Velantra.messageBox, and maps it to Answer::Yes or Answer::No, or returns Answer::Ok. That path only exists for the closing question. The page never asks it, because the browser asks in its own words before unloading, and velantra_end is going away on the JavaScript side too. So the Yes/No branch is dead, and if it ever ran it would ask a question the browser already owns. Mapping Yes/No to some default answer would hide that fault. I'd rather call std::abort() for any buttons other than Buttons::Ok, which needs cstdlib.

The EM_ASYNC_JS becomes void, takes only text and title, and still awaits Velantra.messageBox, so Asyncify keeps the handler suspended until the user closes the box. The header comment should say "an OK button" rather than "buttons". Velantra.messageBox in the page script probably needs its third argument and return value dropped, and that still needs a look. A test should pin down that an Ok box returns Answer::Ok only after the user closes it.